The event listing module still exports two ListEvents overloads: one reads every row of a filtered listing into a vector, the other streams each full row to a sink. Long listings now keep only row identities and figures, and read full rows only for the events shown. The full-row listing entry points should go, so no caller can fall back to loading whole listings.

Today ListEvents returns early if ClassFilterSelectsAny rejects the class filter. Otherwise it builds the row query from kRowColumns, ListingConditions and OwnOrder. It reads it with ReadRowsFast, resolves each event's class from EventTypeClasses, drops rows that fail ClassFilterPasses, fills the rest with ReadListedEvent and hands them to the sink. The vector overload just collects what the sink gets. The header describes the result as newest first. Full rows are heavy, and the design in the header comment is that a long listing reads only what its totals need and fetches shown rows by id. That is what ListEventFigures and ListEventsById already do, so keeping ListEvents around invites reading thousands of full rows.

I will delete both overloads and their declarations rather than deprecate them. ReadListedEvent, the class helpers and kRowColumns probably stay, because ListEventsById and ListEventFigures still use some of them. I need to check that for each helper, and also search the project for any remaining ListEvents callers or tests and move them to the figures-plus-id path. A build is the main check. Existing tests of listing order and class filtering should then run against ListEventFigures and ListEventsById.